Printouts always start on A4 or Letter in landscape, whichever the locale suggests, whatever the user has set up. If the default printer uses a different paper, the preview and Export PDF ignore it. If I pick a different paper or orientation in the Print dialog, that choice is forgotten at once: the next preview and the next PDF go back to the locale default. The preview also has no way to change the page at all. I want every printout (print, preview, PDF) to use the same paper and orientation, remembered per user. The preview should let me change them and see the result.

Today `default_page_layout` builds a layout from the measurement system alone: Letter for the imperial US system, else A4, always landscape, with 10 mm margins. The paged-device helper `default_page` and `preview_page_size` both call it directly. So the printer, the PDF writer and the preview image all begin from that fixed guess. The print dialog can change the printer's layout for that one job, but `print_with_dialog` throws the result away after printing. Nothing persists it, and the preview never learns about it.

I'll split this into two layers. `default_page_layout` stays the fallback, but it first asks `QPrinterInfo::defaultPrinter()` for its default page size, and uses it only when the printer isn't null and the size is valid. That way, systems with no printer still get the locale paper. On top of that, a new `page_layout` reads the stored choice from QSettings under the same organisation and app_title the print options already use. It stores the page size name and its size in millimetres, and rebuilds the size with `QPageSize(mm, Millimeter, name, FuzzyMatch)`. That should map common sizes back to their standard ids and still keep custom paper. Orientation is stored as the literal "portrait" or "landscape", and anything else is ignored. Margins are not saved and stay 10 mm. An empty name, or a zero or negative dimension, falls back to the default, which covers a first run and broken values. I could have kept a QPrinter alive across calls instead, but persisting to settings matches how print options already work and survives restarts.

Both `default_page` and `preview_page_size` need to switch to `page_layout`, so the printer, the PDF and the preview agree. After the print dialog is accepted, `print_with_dialog` should call `save_page_layout(printer.pageLayout())` before printing. The preview dialog also gets a "Page Setup..." button. It opens a `QPageSetupDialog` on a temporary printer seeded with `page_layout()`. On accept, it saves the new layout, refreshes the cached page size and replans, so the page count and images follow the new paper. The header comments must also describe the new fallback order.

A test should check a few things. With nothing stored, `page_layout` equals the default. A saved portrait Letter comes back as a Letter-sized page in portrait. A custom millimetre size round-trips to the same size within rounding. An unknown orientation string leaves landscape. Tests also need an isolated settings scope so they don't touch the user's real values. The printer-dependent default is harder to pin down, so I'd only check that it gives a valid page size when no printer exists.